The withdrawal sheet has no test for what happens when its words cannot be spelled, and that must be settled before any print job starts. If a line's portion count cannot be spelled (for example "-5"), the user should get one "Ошибка формата" box saying "Неправильный формат введенной суммы", and nothing should be sent or left open. If the total cannot be spelled, its message should come before the job. The sheet should then still print, with the total as the window shows it and nothing after "на сумму".

There are two cases, and each needs its own ending. When a portion on a line cannot be spelled, printWithdrawalSheet should throw PrintRefused. The recorder should then hold no jobs, Printer::instance().jobOpen() should be false, and exactly one box should have been shown. When only the total cannot be spelled, the sheet is still worth printing. One box with the title "Ошибка формата" is shown, and the page is laid out as usual: "на сумму" at row 55, the raw "-62,50" at row 49 in bold size 8, and the footer line in its usual place. I build both cases from sheetOf(1) and set the bad value directly: kol "-5" for the first and totalAccounting "-62,50" for the second.

The hard part is asserting that the amount-in-words slot is empty. Checking for the absence of one string proves little, so I walk every text in the RecordedLayout. I assert that nothing sits on row 55 to the right of the label, meaning left greater than 5, and I compare rows with a tolerance of 0.01 rather than exact equality. MsgBoxScript scripts the one expected vbOK, so any extra box would show up in the count.

Alongside this, the quick "does it fit" check in FittingSize is reworked. Today it multiplies the character count by the font's widest character, which probably rejects most values and sends them on to a full measurement. The new check sums per-character advances from a per-font cache and adds 2% for kerning pairs. It returns infinity for surrogates, so those always get measured. It clears the cache once it holds 16 fonts. The rest of FittingSize, including the full width() measurement and stepping down by half points to 6, stays the same.